The MIB import code still names its own classes in an older lowercase, t-prefixed style, such as tmibconverter, tdisplaynames, tmoduleloader, tmoduleheaders, tprogramfiles, tparentchain and the any-case hash helpers. Newer code uses PascalCase. Give these types consistent PascalCase names across headers, sources and tests, with no change in behaviour, so the import path reads uniformly.

The converter header declares tmibconverter, which holds a tdisplaynames reference and a nested tforeignindex struct. That struct is also the value type of the foreignIndexes_ map. Other parts of the import path use the same style: ImportMib takes tprogramfiles and tmoduleheaders, the loader is tmoduleloader, WalkParents returns a tparentchain, and ApplyUnitRules takes tdisplaynames. I am renaming these to MibConverter, DisplayNames, ForeignIndex, ModuleLoader, ModuleHeaders, ProgramFiles, ParentChain, AnyCaseHash and AnyCaseEqual.

I am leaving toidfile, tmibfile, tmibentry, tasntype and Toiddata alone. Renaming them would touch far more code, and a staged rename keeps each step reviewable. A type alias for the old names would be an option, but it would keep both spellings alive, so I am renaming outright.

Every forward declaration, constructor, out-of-line member definition and test has to follow, or the build fails. A compile error is the real guard here. I still need to search the whole project for leftover uses, including comments, and for any other file that forward-declares these names. The while-I'm-there line reflows in PlaceColumn and LookupReserved are formatting only. The existing tests, such as the unit-rule test that builds a DisplayNames, should pass unchanged apart from the type name. That confirms behaviour stays the same, so no new test is needed.